When I pick a baud rate for one PTZ row while several rows are ticked, a ticked row whose protocol offers no baud rates still gets its baud value changed. That row should keep its own baud, and its displayed value should stay as it was.

In `CPtzSetupDlg::OnListResult`, every row from `RowsReached(row)` takes the chosen index. For another row, the index is used as-is when it is below that protocol's `BaudCount`. Otherwise it goes through `CProtocolTable::BaudAfterProtocol(index, count)`. Nothing handles a count of zero, so a baud-less protocol probably ends up with some mapped value written into `db.ptz_baud` and shown in its cell. That value means nothing for that protocol. I'll keep `db.ptz_baud[r]` unchanged when `count <= 0`, and clamp an out-of-range index to `count - 1` for other rows. The zero check has to come first, because otherwise the clamp would give -1 and the `BYTE` cast would turn that into a garbage value. The row that was clicked still takes the index directly.

The test should tick rows 1, 2 and 3, then choose the sixth item from row 1's popup, which has six items. The bytes reported as changed should be only rows 1 and 2, with values 5 and 1. Row 3 should still show "38400 bps". Clicking row 3 afterwards should still open no popup.